The settings tool edits the five settings files in the install's System folder. The game, however, often reads them from somewhere else: a native build's preference folder, or the VirtualStore copy of a virtualised Windows install. Edits then have no effect. The tool should edit the folder the game actually reads, filling in any missing files from the install first. When it cannot write there, it should say so before the user tries to change anything.

In the command-line path, findSystemFolder takes either the typed folder, checked for the test file, or the folder the install search returns. It then sets Startup::SystemDir and stops there. It never fills in missing files in the folder the game reads. So a preference folder or VirtualStore folder holding only some of the five files would load an incomplete set, because copying the missing ones has to happen before loading. I'll have the search result carry installDir and toCopy, and call SettingsFolder::copyMissing before taking systemDir. I'll turn a FileError into a FileProblem failure that names the file and the reason. I'll record Startup::GameSystemDir as the install folder when it differs, and empty otherwise. A typed folder is taken literally, so it clears GameSystemDir. The GUI needs the same treatment in Timer1_Timer and cmdsetqldir_Click.

For writability, I'd rather report at startup than on a failed save. unwritableSettingsFolder wraps refuseUnwritable and returns a message. The run path makes that message fatal for Set ("nothing was written") and a warning otherwise. Tests should check three things: missing files are copied but existing ones are never overwritten, a typed folder leaves GameSystemDir empty, and Set refuses on an unwritable folder while Show still works.